The timed-check interval and active hours are parsed from text, but nothing gives callers one place to load them from, or save them to, the local settings store. Callers such as the CLI and the worker need a shared way to read and persist this schedule, so each does not handle the raw settings keys itself.

Today the header declares ActiveHours, CheckSchedule with its default interval, and parsing helpers such as ParseCheckInterval, which rejects values outside kMinCheckInterval..kMaxCheckInterval. None of it touches storage. I want a read function that returns the interval and the active hours as optionals, so a missing or invalid stored value comes back as nothing and the caller falls back to kDefaultCheckInterval. I won't make it return a CheckSchedule, because that would hide whether anything was stored. The write function stores the interval as whole minutes and stores empty text when there are no active hours. I forward-declare LocalDb so the header doesn't pull in the store. Only the .cc file includes settings_store.h.

On reading, empty active-hours text probably fails ParseActiveHours and comes back as nothing, and that's the behaviour I want. A write returns false as soon as the first setting fails. The two writes are not atomic, so the interval can be saved while the active hours are not. Tests should round-trip a schedule both with and without active hours. They should also check that an out-of-range stored interval reads back as nothing.